The loopback benchmark times one thing: bytes that go through the telnet transport and are drawn into the terminal. When that number is slow, nothing shows whether the time goes to the transport and hand-off or to feeding and drawing. I want a loopback variant that only counts the received bytes without feeding the terminal, so the transport cost can be read apart from the terminal cost. The fast run's workload should also be larger so its timing rests on more data and is steadier.

Today Loopback takes a bool `reference`. It picks the workload size: ReferenceSize, 1 MiB, when true, and FastSize, 8 MiB, when false. Inside the timed loop, the OnDataAvailable callback always calls `term.Feed(block)` and adds the block's size to `drawn`. The two captures, PlainFast and PlainReference, differ only in that flag. So every loopback number includes the terminal's work. I need a third mode in which the callback still counts bytes, so the rest of the loop and the completion check behave the same, but skips Feed.

A second bool would allow a combination I don't want: the reference size with no terminal. So I replace the flag with a small enum, TSink, with the values Terminal, Plain and Nothing. `reference` stays, derived as `sink == TSink::Plain`. With that, both Terminal and Nothing run the fast size, and Terminal against Nothing subtracts cleanly. The callback guards the Feed on `sink != TSink::Nothing`, and `drawn` is still incremented unconditionally. Whatever waits on the byte count should therefore still finish, though that wait logic needs a quick look to confirm it keys on `drawn` and not on terminal state. The new capture, TransportOnly, copies PlainFast's settings: milliseconds, real time, 3 iterations.

I also raise FastSize from 8 to 64 MiB, so the transport-only run lasts long enough to measure. This affects every user of FastSize in the file, including the Program benchmark if it uses it. The runs will be longer, so they must still stay well within the 120-second TimeoutSeconds. To check the result: all three captures should complete, and in TransportOnly `drawn` should reach the full workload size while the terminal stays untouched.